Keyboard shortcuts in the main frame run their commands even when the matching menu item is greyed out. A key should only work while its command's menu item is enabled, just as clicking the item would. Also, after a handler rewrites an item's text (Undo, Redo), the item's shortcut should keep working.

Today ApplyFrameTable puts only the keys from GetUnshownAccelerators into the frame's accelerator table. Keys that an item shows are left to GTK, which takes them from the item's text. When a handler rewrites that text, as Undo and Redo do, GTK drops the key. My plan is to put every entry of m_chain into the table. Once the table holds every key, a keypress arrives as a plain wxEVT_MENU from the frame, and nothing checks the item's enabled state. So in WindowProc I swallow a wxEVT_MENU whose event object is the frame when the command is disabled. That check, IsCommandEnabled, sends a wxUpdateUIEvent and uses its answer if a handler set one. Otherwise it falls back to item->IsEnabled(). A command with no menu item stays allowed.

The test adds a temporary item to the Help menu, with an update-UI handler driven by a flag. It sends a frame-sourced menu event once while disabled and expects no run, then once while enabled and expects one run. Then it removes the item so the later checks are unaffected. The header comments need updating to say that every key is now live.